The renderer's `--state` option does not cope with some bad files. A state file whose XML is nested very deeply can crash the tool inside the framework's XML parser, when it should print a one-line error. A file of many megabytes is read fully into memory before anything is checked. A saved sound is about two kilobytes. Both cases should fail like any other bad state: exit non-zero, print "… is not a saved VorsanTembrolin state", and leave no output file. The tool must never crash or pull huge files into memory because of what a user passes in.

Today `MidiRenderer::readState` checks that the file exists and loads it with `loadFileAsData`. It then calls `juce::AudioProcessor::getXmlFromBinary` and requires the root tag to be `PRESET`. That handles missing files, plain text, and XML outside the envelope, and the existing test covers those. It does nothing about size, and it hands any nesting depth straight to the framework's parser. That parser recurses and can crash on deep input. A crash skips the one-line error and the non-zero exit that the rest of the tool guarantees.

I'll handle the two problems separately. For size, I'll check before loading: if the file exists and `getSize()` is over 1024 * 1024, I'll report the usual "not a saved VorsanTembrolin state" message. The check has to come first, or the whole file would already be in memory. A limit of one megabyte leaves plenty of room over a two-kilobyte state. For depth, I could guard at every caller, but the host's own state loading probably reads the same format. So I'll put a shared parse helper in `core/SavedState.h` and call it here in place of `getXmlFromBinary`. How it bounds depth is for that header. This call site only needs it to return null for input it won't parse. Whether the plugin's `setStateInformation` should use the helper too still needs a look.

The test needs two new inputs. The deep one must get past the envelope check so that it really reaches the parser. I'll write the 0x21324356 magic, then the UTF-8 byte length, then "<PRESET>" followed by 100000 "<a>" tags. The huge one is the real demo state with two megabytes of zeros appended. Its header still describes a valid state, so the old parse would probably have accepted it. That means only the size check can reject it, which pins down both the ordering and the limit. Both cases expect the "not a saved VorsanTembrolin state" message.

The closing assertion counts the files left in the folder. It has to rise from 4 to 6 for the two new inputs. Its comment, "the inputs and the kept file only", stays correct, and the count still shows that no stray output was written.